When two uploads to the WiFi page overlap, the page's upload display does not follow a single one. Progress from the older upload can replace the name and speed of the newer one. When the older upload finishes first, the display can drop back to the address while the newer upload is still running. The display should show the upload that began last, and only that one, until it ends. When the last running upload ends, the title should return to the address. Several uploads at once is normal use from a browser, so the page should stay readable and correct when it happens.

The page shows a running upload in its status area, with a title (the file name) and a value (the speed). When no upload is running, the title label shows the address in m_ipString. The upload display probably follows whichever progress report arrived last and closes when any upload ends. With two overlapping uploads, that makes the title and speed jump between them, and the first upload to finish hides a display the other one still needs. Whatever fix goes into the server and the controller, I want a test on the page that pins the visible behaviour down.

The hard part is driving two uploads in pieces whose order I control. I also have to keep the main thread's event loop turning, because the server's progress reaches the window on that thread while the server waits. A blocking client would stall those deliveries. Helpers like the client().get used in the server's lock tests fetch a whole answer, not a form sent in parts. So I write a small HandUpload class over a raw POSIX socket. It builds the multipart head with its own boundary and a Content-Length for the full body. It then sends the file in chosen pieces with MSG_DONTWAIT and MSG_NOSIGNAL, and calls QTest::qWait on EAGAIN so the loop keeps running. When the last byte of the file goes out, the closing boundary goes out with it. answerStatus reads without blocking under qWaitFor until the header ends or the peer closes, and it returns the three digits after "HTTP/1.x ", or 0.

To know that a piece has been handled, I cannot wait on the display, since an unchanged display is exactly what some checks expect. Instead I add up the sizes of the hidden ".marlow-upload-*" files in the server root. The server writes a piece only after its progress has gone to the window. Some bytes can stay behind: a stream buffer per file, and any bytes that might be the start of the closing line. So I allow a slack of 2 * 4096 + 100 in the total.

The sequence goes like this. The older upload sends one piece, and its name shows. The newer upload starts, and its name takes over. I read the newer upload's value only after that, because a first piece that arrives with the request head carries no progress of its own. Then the older upload sends five more pieces, and the title and value must stay exactly as they were. The newer upload then sends five pieces, and its value must change. Next the older upload finishes: it must answer 200, and older.bin must appear in the root. After a short pause, m_wifiStatus must still be visible with the newer upload's title and its last value. Finally the newer upload finishes. The title label must come back showing m_ipString, and both files must be exactly 300000 bytes.

The edge cases are an older upload ending while a newer one is still running, and progress from an upload that is no longer the one shown. The test covers both. A newer upload ending first while an older one continues is a separate case, and this test leaves it open.

The test needs QDir for the root listing and the socket headers. The socket is closed in the destructor, so it does not leak on any early ASSERT return. The server's port comes from listenPort after switchOnAndWait, and the ASSERT on the port prints m_ipString to help diagnose a failure.